The check interval is copied into a global check-run record in two places: when options load and when they are saved. The schedule therefore depends on that copy staying in sync with the Hours and Minutes options. The check state should instead belong to each window's checks. The interval should always come straight from the options, so nothing has to keep a duplicate up to date.

Right now LoadOptions ends by writing gOpt.Hours * 60 + gOpt.Minutes into modGeneral::gCheckRun.IntervalMinutes, and SaveOptions repeats the same assignment. That is the only reason this options file includes check_status.h. Tests have to set IntervalMinutes by hand after loading, which shows how fragile the copy is. I am moving the run state off the global and onto the checks object, reached through Record(), with SetNextAutoCheckTime taking the record. After that, the options code has no global to write into. Keeping a cached field in each record would bring back the same sync problem.

So the options module gets a small function that computes the minutes on demand from gOpt, and the include goes away. The scheduling code probably needs to call it wherever it read IntervalMinutes, and that still needs a check. ApplyAutoCheck should return early when there is no checks view. Tests should set Hours and Minutes directly and assert the next stamp on a local CheckRunState.